The ray picker's pick routines for corner elements, mode sliders, curve elements and degenerate points all take the whole 3D tensor field, even though each one reads only a small part of it. That ties picking to the full field. For example, testing the curve-element pick needs a complete scene with a field, when it only needs a list of curve elements. I want each pick to accept just the state it actually reads. Picking should then be testable without building a scene. Behaviour must stay the same.

Today pickCornerElement iterates field.basisElements, pickModeSlider iterates field.modeSliders, and pickCurveElement walks field.curveElements, following each element's curve from head along next. pickDegeneratePoint also takes the whole TensorField3D. Yet each routine touches only a slice of the field. The tensor field is being split into parts: a linear-field basis that holds the basis elements, mode sliders and coefficient matrix; a design state that holds curve elements and curve coordinates; a degenerate-curve tracer; and the linear-field results. The picker should depend on those parts rather than on the aggregate.

The signatures therefore narrow. The corner and slider picks take a LinearFieldBasis. The curve pick takes a DesignState. The degenerate-point pick takes a DegenCurveTracer for the already traced points plus LinearFieldResults for the lines it may build a new point on, because it needs both. I could have kept passing the field and reached into its members, but that keeps the coupling I want to remove. In the header, forward declarations replace the TensorField3D one, and a stray blank line before the closing brace goes. In the source, the includes follow the same switch.

Callers have to adapt. Scene::pressLinearFieldDesign passes *f.degenCurveTracer and f. That works only if the field itself still serves as the LinearFieldResults, probably through inheritance, and that needs a check. Other callers of the corner, slider and curve picks probably pass the field or its parts and also need a look. Picking logic, the sphere radii and the capsule tests stay exactly as they are. Only where the collections come from changes.

For tests, the curve-element test can drop the SceneTestCanvas and Scene and build a bare DesignState. Since that design does not free the raw element pointer it is given, the test must call curveElements.deleteAll() at the end. It should still pin down that hits along the segment return the nearer endpoint, and that a miss gives a null point with t equal to noHit. The degenerate-point tests keep their expectations and just pass the tracer and the field separately.